The first call to the Poseidon hasher builds its whole specification at run time: it generates the round constants and MDS matrix, inverts the matrix, and derives the optimized constants and sparse matrices. The parameters never change, so this work repeats in every process for no benefit. I want the finished tables shipped inside the binary and the hasher built straight from them, with hash output exactly as it is today. A table of the wrong length, or one holding an out-of-range value, must fail loudly rather than produce a subtly wrong hasher.

Today `Spec<T>` has one constructor. It calls `generate<T>(full_rounds, partial_rounds)` for `params_`, then `optimize_constants(invert(params_.mds))` and `factor_matrices()`. `poseidon_hasher()` holds a function-local static built that way, so the first hash in every process pays for parameter generation, a matrix inversion and the constant folding. All of that is deterministic for fixed round numbers. The fix is to compute it once at build time and load the result.

I want a single flat, canonical ordering of every field element a `Spec` holds, and I want it written only once. So I'm adding a private static `visit` template that takes either `Spec` or `const Spec`. It walks, in order, the round constants, the MDS and pre-sparse matrices, the start and end constant vectors, the partial constants, and then each sparse matrix's `row` and `w_hat`. The public `elements()` reads through it, and that is what a generator would dump into the embedded table. The new `from_elements` writes through the same walk. Because both directions share that one traversal, they can't drift apart. I'd rather do this than write serialize and deserialize by hand. I also prefer it to embedding only the raw parameters and re-running the optimization, because that would keep the inversion in the start-up path.

The loader has to size the variable-length containers before visiting. It resizes `round_constants` to full plus partial rounds, `start` to half the full rounds plus one, `end` to half minus one, and both `partial` and `sparse` to the partial round count. Those sizes need the full-round count to be positive and even, or the `end` size underflows, so I check that up front with `ensure`. Each element goes through `Fr::from_repr(...).value()`, which should reject a non-canonical value; I still need to check that this ends up in the project's fatal-error path. Running out of input inside the visit, or having leftover input after it, fails with a "too short" or "too long" message. `matrices_.mds` isn't visited, since it duplicates `params_.mds`, so I copy it across afterwards. A private default constructor gives me an empty `Spec` to fill.

Elsewhere, `poseidon_hasher()` switches to `from_elements` fed by a new `embedded_spec_elements()` from an embedded-spec header. That header has to exist and be produced from `elements()`, probably by a small generator, and it must be regenerated whenever the round numbers or the ordering change.

The tests need to pin down that the embedded hasher's `elements()` equal those of a freshly constructed `Spec` with the production round numbers, and record the element count, 2007, so that any layout change is noticed. They should also check that a correct table for a small `Spec<3>` with 8 full and 57 partial rounds loads. Loading that same table with a mismatched partial-round count must be fatal, and so must appending one extra entry.